When a calculation builds its insulation (断熱) rows, it needs the names, specifications and units from the exterior master, plus the exterior work type. Today these are missing unless the insulation part happens to have read that master already. The exterior panel should supply them reliably.

FinishingExteriorPanel exposes Computed() and TraceTaken() for outside callers, but nothing lets a calculation ask it for the exterior row texts. The insulation rows in a calculation depend on names, specifications and units from the exterior master and on the exterior work type. If 断熱 has not loaded that master yet, those rows probably come out empty or wrong. I am adding a public KeepOuterRowTexts() so the calculation can ask the panel to keep those texts ready. It reads the master first whenever 断熱 has not done so.

Rather than copy master-reading code into the new public entry, I am putting the read into a private ReadOuterMaster(). It runs once, loads the master together with the rows the exterior work edits, and the normal exterior flow and KeepOuterRowTexts() can share it. The edge cases are a read on the first call, no second read when 断熱 or the panel has already loaded the master, and the work type staying right either way. The calling code in the calculation still needs a look. A test should cover a calculation run before 断熱 has read anything and check that the insulation rows carry the right names, specifications, units and work type.